The project's code is split across several ad hoc top-level namespaces: ffglqs for the plugin base, ffglex for the FFGL helpers, and bare debris and pipeline for framework parts. This scatters names and makes it hard to tell where things belong. The FFGL layer should live under one ffgl namespace, and framework pieces under framework.

This header declares the plugin base under namespace ffglqs: Plugin, which owns the program, params, StandardLocations and a quad, plus the derived Effect. The quad is typed as ffglex::FFGLScreenQuad, so two FFGL-side namespaces are in play for one layer. Elsewhere, debris and pipeline sit at top level even though their includes live under framework/. I want the FFGL wrapper, meaning the plugin base and the quad and scoped-binding helpers, under a single ffgl namespace. Framework code should nest under framework, which already exists for pass_vertex_text and similar. I'm doing a plain rename rather than adding namespace aliases, because aliases would keep both spellings alive.

In this file that means switching the namespace block and its closing comment to ffgl, and dropping ffglex from the quad accessor and the member. Declarations like ClockStep, Plugin and Effect stay as they are.

Every user has to follow. The test fixtures, the benchmark main, debris, and the pipeline headers and their sources all need updating. The source files that define Plugin's members probably need the same namespace change, or they will define functions in the old namespace and fail to link. A collision is also possible: an ffgl namespace may already hold other names, so I still need to check that the merged names don't clash. Nothing behaves differently, so the test is simply that the whole project and its tests compile, link and pass unchanged.